Sources are not laid out to one column limit. In the resizable dialog base, some lines break early for no reason, while elsewhere lines run far too long. The code should be reformatted to the project's formatter settings, with no change in behaviour, so that later diffs show real edits rather than layout noise.

In `CResizableDlgBase`, two statements break earlier than they need to. In `resizeEvent`, the call to `ApplyAnchor` wraps in the middle of its argument list. In `hideEvent`, the save-size condition (`m_bSaveSize && m_bResized && profile_` and the checks on `m_lastClient`'s width and height) is split across two lines. The save-size condition would fit on a single line, and the `ApplyAnchor` call on a single continuation line, under the wider limit the project now uses, so they were probably wrapped under an older, narrower setting. The app file has the opposite problem: some lines run well past the limit, and there is a stray blank line.

I plan to run the formatter over each file instead of fixing lines by hand, so that every file follows the same rule. For `ApplyAnchor`, the formatter breaks after `AnchorRect r =` and keeps the whole call on the next line. I am changing only whitespace, so the anchor arithmetic, the spontaneous-hide early return and the profile writes stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes.